When a virtual image names an image file as a source, that file's drive is currently added to the program-wide drive list. It then stays open there for the rest of the program, even after every image that used it has closed. What I want instead: a file that is already a drive in the program-wide list is used as it is. A file that a virtual image opens itself belongs to the open images that name it. Two open images naming the same file read one shared drive, and that drive is not added to the program-wide list. The file stays readable for as long as any image naming it is still open.

Today Vim_Source_Drive looks the drive part up in Global_Drive_List(). If nothing is there, it makes the drive through the factory and adds it to that list, whatever its kind. The existing test pins that down: it expects the second member's TImgFileDrive to be found by Global_Drive_List().Get_Drive afterwards. Because of this, every file a virtual image opens lives as long as the program, and it shows up in the program's drive list as if the user had opened it.

Disks should keep going through the list, so the whole program reads one object per disk. Files should instead be held by the images themselves. The plan is for each TScheduledDrive to keep shared_ptrs to its sources, and for a weak registry to let a second image find a drive the first one already opened. When the last holder goes, the file closes. I considered keeping the list and adding reference counts to it, but shared ownership held by the image fits better. Sources has to be declared before Schedule so that it outlives the raw pointers inside the schedule. Callers without an owner need a fallback that keeps the drive until Reset_Vim_Source_Drives. Block device paths are a separate wrinkle: they should be treated as the disk, not as a file.

The test is renamed and reworded to match the new behaviour. A file already in the list is still used as it is. The newly opened file must not appear in the global list, yet both images must see the same LLDrive pointer. After the first image is reset, the second image must still read the member's sector correctly. That last check proves the shared drive survives the image that opened it.